The window tests' shared fixture wires a fake registry and a fake program launcher into every calculator window. Only the About box's button reaches those services, so the fakes mostly add code to keep in step with the interfaces. Meanwhile each window test file includes its own copies of the same Qt headers, and the comment beside the fixture's include lists which headers it brings, a list that has already drifted. I want the fixture to carry only the fakes the tests use and to supply the Qt headers the window tests share, so each test file lists only what is its own.

Today the fixture's FakeWindow owns a FakeDialogs, a FakeRegistry, a FakeLauncher and a FakeMessenger, and services() hands all four to frmFinCalc. FakeRegistry is a small map of HKEY_LOCAL_MACHINE keys to string values that answers openKey and queryValue, and it is why the header pulls in <map>. As far as I can tell, the desktop reaches the registry and the program start only from the About box's button. So I plan to drop FakeRegistry and the window's launcher member and pass nullptr for those two slots in services(). I will note that in a comment so the next reader knows why the slots are empty. FakeLauncher itself stays defined for now; whether anything else still uses it needs a check.

The risk is that a test really does reach the About button, or some other path I have missed uses the registry or launcher. That would now be a null dereference rather than a quiet fake answer. Before committing I need to search the window tests for anything that opens About or presses its button, and look at how frmFinCalc treats a null RegistryLayer or Launcher. PreviewExportTest's exportThroughTheRealDialog builds its own frmFinCalc from m_fake.registry and m_fake.launcher. It has to pass nullptr in the same two places or it won't compile.

For the headers, I'll make the fixture the single place for the Qt includes the window tests share. Those are QComboBox, QFile, QLabel, QMenu, QPointer and QPushButton, along with the ones it already has, such as QApplication, QLineEdit, QPrinter, QTemporaryDir and QTimer. Then I can remove the duplicates from each test file. I'd rather not keep a per-file comment naming the headers the fixture brings, because those comments already disagree. The header's top comment will say it brings the shared Qt headers and no longer mention registry or program start. In the chart test I'll also replace the lineSeries copy helper with lines() and line(chart, i), which read the chart's series directly.

No new test is needed. The existing window tests have to build and pass with null registry and launcher. That confirms nothing they exercise reaches those services and that every file still gets the headers it uses.